With several keypads plugged in, a technician cannot tell which physical keypad a line of `navkeypad list` refers to. I want an `identify` command that blinks the chosen keypad's LED for a few seconds and then restores its brightness. It should not write to the service log.

The station already blinks a keypad's LED to show a result. StationRun::showResult toggles CMD_SET_LED_BRIGHTNESS between kMaxLedBrightness and 0. It checks every 100 ms for an interrupt, an unplug or the next keypad, and finally restores the previous level. That loop is private to the station's file, along with BlinkPattern. So I will move it into the shared core as BlinkLed, taking a pattern, a duration, the level to restore and a stop predicate. The station will call it with its own predicate, and identify will use it too. This is better than writing a second copy of the loop.

Identify runs inside withKeypad. It reads the status for the current brightness and blinks 200/200 for 4000 ms with a stop predicate that never fires. It then reports the serial number, or "no serial number", and the restored level. If the keypad stops accepting brightness commands, it fails with kKeypadFailed and suggests replugging and running status. Like status, it only shows something, so Session::run must exclude it from logging. It also needs a registry entry, a usage line and a help text. A test should pin the exact command sequence: one GET_STATUS, 20 alternating 9/0 brightness sets, then the original level.